The test sources carry no licence marker, so nothing in a file says it is under the project's GPL-3.0-or-later terms. They are also laid out by hand: some data rows run far past the width used elsewhere, and the command-line test in particular has rows that vary in how they wrap. Every source file should state its licence in a standard machine-readable way, and all test code should follow one consistent, tool-checkable layout. Reviews and diffs then stay about behaviour rather than spacing. The tests themselves must check exactly what they check today.

The command-line test starts with a plain descriptive comment and has no licence identifier. Its data functions build rows such as "a file named like an option", "help", "version" and "a missing file" on single lines that overrun the width the rest of the file keeps. The "printed" column's explanatory comment trails the addColumn call and pushes that line long too. Other test files have the same kind of drift: includes out of order, several case labels crammed onto one line, one-line function bodies, short ifs split inconsistently. So this is a project-wide cleanup, not a fix local to this file.

I add an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing descriptive comment, and let the project's formatter reflow everything. I don't hand-wrap each row. Hand-wrapping would fix today's lines but would drift again, and the formatter can be rerun and checked. For the trailing comment on the "printed" column, the formatter breaks the call and keeps the comment attached to it. Moving the comment above the call would read better, but accepting the tool's output means a later run leaves the file unchanged. The adjacent-literal concatenation "zirk " ZIRK_VERSION "\n" has to stay one expression. Only the line breaks around the streamed operands should move.

Nothing about behaviour changes. Every row keeps the same name, arguments, play flag, status, file and expected text, including the French messages with their « » quotes and typographic apostrophe, which must pass through byte for byte. The check is that the suites still pass unchanged and that a formatting check over the sources reports nothing left to change.